Taking a snapshot of a live database can wait on a lock for longer than the configured busy timeout. When a backup step reports the source busy, the wait is counted only from that moment, not from when the step began, so time the engine's busy handler already spent inside the step is added on top. The snapshot's pace bookkeeping can also mistake a copy that started over for ordinary progress. Both should be fixed so that lock waits stay within the busy timeout and restarts are recognised. The same bounded retry-with-pause logic is also copied in three places and should be shared.

Today snapshotInto runs sqlite3_backup_step in a loop. On SQLITE_BUSY or SQLITE_LOCKED it starts its own timer the first time, gives up once that timer reaches busyTimeoutMs, and otherwise sleeps for a short random interval. But the source's busy handler may already have waited inside that step. Or it may not have: the engine counts busy calls from a statement's start, not a step's, so a later step can report busy at once. Because my timer starts only when busy is seen, any wait inside the step is added on top, and the whole wait can run past the timeout. The fix is to date the wait from the start of the step that met the lock. The loop already has a step timer started before each call, so I can hand that to the wait. I prefer this to subtracting elapsed times by hand at the call site.

The same pattern (start a timer, check it against a limit, sleep one to five milliseconds at random, try again) also lives in LeftoverJournalWait::again and in HeldFile::lock. I'm moving it into one small LockWait helper in a private header, with again(), reset() and beganAt(). LeftoverJournalWait then becomes an inline check for SQLITE_READONLY_ROLLBACK in front of it. HeldFile::lock loses its own timer and its QThread and QRandomGenerator includes. The snapshot loop calls reset() after any step that was not busy, as it invalidated its timer before.

Restart detection has a separate problem. It treats a step as a restart only when total minus remaining is no more than copied. But a copy that starts again from the first page can copy more pages than the earlier steps did together, because a step may be twice the last one, so such a restart looks like progress. A step that continues copies exactly the pages asked for or the rest, so anything other than copied plus min(pages, total - copied) counts as a restart. Tests should pin down that a snapshot blocked by a writer gives up within the busy timeout, measured from the blocked step's start. They should also cover a restart whose first step is larger than everything copied before, and check that held-file locks and leftover-journal waits still time out as before.